When a single rich (formatted) cell is copied or dragged together with empty neighbouring cells, its text comes through as the rich text followed by a tab, for example "R\t". On paste or drop, the grid treats any line with more than one field as a table and fills cells with plain text, so the cell loses its formatting. A rich cell that sits beside empty ones should keep its rich text, however it arrives: pasted, dropped from another program, or dragged within the grid. Real tables, both the grid's own and other programs', should still land cell by cell.

Right now `TakesRichText` first lets the grid's own dragged merged range through with `IsOfferedRangeRichText`. It then splits the text with `splitPastedText` and returns false as soon as any data line has more than one field. Only text with no such line reaches `RichTextTakesAll`. So "R\t", which is one line holding "R" and an empty field, counts as a table. The plain "R" lands and the bold is lost, which is what the tests record as "R,,,keep,," and "R,|,". The check is too blunt: a trailing tab from empty neighbours is not a table.

`RichTextTakesAll` already holds the logic I need. It reduces the rich text to its words with `TRichEdit::RTFToPlainText`. If the code contains "</" it also makes an untagged HTML reading. Then it walks every field, marks the first one whose simplified words match either reading as the rich field, and marks any other non-empty field as "more". I pull that loop out into a helper in the anonymous namespace. It returns both flags in a small struct, so the two callers share it instead of each keeping a copy. `RichTextTakesAll` keeps its meaning: it returns true unless there is both a rich field and something more. The early return for a single line with at most one field stays as it is.

In `TakesRichText` I still detect whether any line has several fields. If none does, I defer to `RichTextTakesAll` as before. If some line does, I take the rich text only when one field matches it and every other field is empty. Real tables still go cell by cell. For "a\tb" from a table's RTF, or "{\\rtf1 a\\tab b}", neither "a" nor "b" matches the whole rich text's words, so there is no rich field and the answer is false. Because the table branch no longer passes through `RichTextTakesAll`, it also skips that function's check that the data looks like RTF at all ("{\\"). I have to add the same check at the top of `TakesRichText`, or plain "Hello"-style offers could be taken as rich.

One edge case is a rich text whose plain reading is empty. There an empty field would match and count as the rich field, and it would be taken, which seems harmless. A second field that repeats the rich words counts as "more", so a row of two identical cells stays a table. Offers of the merged range keep coming through `IsOfferedRangeRichText` first.

The tests should pin down several cases. "R\t" with the grid's rich data, and with the same rich text dropped from every source, must now land as the rich text. The dragged-cell case must land the rich text both in this grid and elsewhere. Tables, paragraphs, a tab inside a paragraph and plain-text entries must land as they did before. The existing expectations need updating accordingly, along with the comment describing which cases stay one rich text.